The formatting of the exchange tables in this file and its neighbours is inconsistent. Some `Variant` constants are hand-wrapped with a break after `= {` and a fixed indent. Elsewhere, command initializers and test lines run far past the line width. Using-declarations and include groups are not in a settled order. Every edit therefore risks unrelated whitespace churn, and the tables are harder to read side by side. I want the sources to match the project's formatter output exactly, so that later changes to these tables show only real edits. Behaviour must not change.

Today the plain-series variants here (`kPlainGetVersion`, `kPlainGetParam`, `kPlainSetParam`, `kPlainReboot`) are laid out by hand. Each has `= {` end its line and indents `.family` and `.command` (and, in `kPlainGetVersion`, `.delivery`) by four spaces. The nested `.command` fields hang under that. In the related files the opposite problem shows up. Designated initializers such as `switching`, `status_read`, `kSwitchByte`, `kAnswer` and `kUpdateStartM3` sit on one or two overlong lines. So do some `kSwitching` rows, a `static_assert` on `data_capacity`, and a few test expressions. The layout depends on who last touched a line, not on a rule.

The cause is that nothing enforces a format. The fix is to run the formatter over these sources and accept whatever it emits. In this file that means aligning the fields of each `Variant` under the first designator after the opening brace, and nesting the `.command` fields under `.request`. Elsewhere it means breaking after the opening brace once a braced initializer no longer fits, and one designator per line once its fields no longer fit on one line either. It also sorts `using exchange::Records` after `kSizedByCall`, and joins the gtest and `unistd.h` include blocks. I could keep the current hand layout by fencing regions off from the formatter, or by adding trailing commas to coax it into a different break style. That would leave the tree half-managed, and the point is that nobody has to think about layout again. So I take the tool's output as is, even where the alignment under `.family` pushes lines far to the right.

This has to be purely textual. Designator order in every initializer stays the same, which matters because C++ requires designators in declaration order. Every value, pause, limit, `Wait` choice and `Records` setting stays the same too. The `static_assert(exchange::covers_the_families(...))` checks and the `indexed_by` asserts remain in place and must still hold. Reordering the using-declarations has no effect on name lookup here. Merging the include groups does not change the include order, though the formatter now sorts one block instead of two. Probably harmless, but I will confirm the test file still builds.

Other files are touched in the same way: the switching and status tables, the data-flash commands, and the player tests. The run should cover the whole tree at once, so no file is left in the old style. A check that the formatter reports no differences is worth wiring into the build or CI. That probably needs a look at what the project already runs.

No new behavioural test is needed, because nothing observable changes. What has to be pinned down is that the tree compiles with all static assertions intact and that the existing exchange and player tests pass unchanged. A formatting check then keeps the layout from drifting back.